The sort correctness tests check a hand-kept list of five sorts, each in only one build. The counted builds that the counting tool relies on are never compared with std::sort, and a sort added to the project's sort table goes untested until someone remembers to add it here. I want every sort in the table, in both its timed and its counted form, checked against std::sort on every shape and length and on the edge cases, with failures saying which build broke. The includes also need to follow the new directory layout, and the section/plan check belongs with the report tests.

Today the test keeps a fixed array of `SortEntry` values, each with a `const char*` name, one `SortFunction` and a `smallRange` flag: insertion, merge, quick, counting and radix, with only counting marked small-range. `MatchStdSortOnEveryShapeAndLength` runs each one over the lengths in `caseLengths` and over `plainShapes()`, keeping the value span small for the small-range sort, because a table over every int would take 16 GiB. `MatchStdSortOnEdgeCases` runs the same entries over a handful of literal inputs. The file also carries `Plan.EachSectionTimesTheSortItsHeadingNames`, which checks the report's section headings and the allocations of each section's sort.

The problem is that the sorts now exist in two builds, a timed one and a counted one that records comparisons, writes and allocations. The count tests check the counted builds' figures against textbook formulas on a few shapes, and a fault that leaves the result unsorted, or one that only appears on some shape, could slip past. The correctness test is the natural place to compare both builds with std::sort. The headers have also moved into directories, such as `sorting/`, `compare/` and `tests/`, so the includes must change anyway.

Rather than doubling the hand-written array, I will build the entry list from the sort table itself: for each id in `allSorts()`, one row for `sortEntry(s).timed` under `sortName(s)`, and one for `sortEntry(s).counted` under the same name plus " (counted)". That way a sort added to the table is tested without touching this file. The name becomes a `std::string` so the suffix can be appended, which also simplifies the `SCOPED_TRACE` concatenation. A function returning a vector is cheap enough to call once per test. I considered a value-parameterized gtest suite, but the plain loops with traces already report the sort, length and seed, so I keep them.

The small-range flag has to hold for both builds of counting sort, since the counted build sizes its table the same way. I will set it as `s == sortCounting` on both rows rather than trusting a column in the table. The seed reporting stays as it is, and the table-overflow test for counting sort stays in this file unchanged.

The plan test no longer fits here. Its subject is the report's sections, and the section sorts are probably ids into the sort table now rather than function pointers, so it is better placed in the report test file, which includes the report header and can call the timed build through the table. Moving it also drops this file's dependency on the old benchmark header. The moved copy will probably need an inline pivot-triple input instead of the shape helper, but that belongs to the other file.

The tests should pin down a few things. Each sort in the table yields both a timed and a counted row, and both match std::sort on every shape, length and edge case, including empty, single-element, negative and duplicate inputs. Failure messages must say whether the "(counted)" build failed, so that a fault in the counting instrumentation is not mistaken for a fault in the sort itself.